Our OBJ line splitting treats only "\n" and "\r\n" as line ends, so a file using bare "\r" is read as a single long line. The OBJ reader library treats a lone "\r" as a line end too. We need to match it, so both sides see the same statements and report the same errors.

Today ForEachLine searches only for '\n', then trims one trailing '\r' from each line. A lone '\r' in the middle of the text therefore stays inside the line. "s\rv 4e44" becomes one smoothing statement with odd arguments, and our check never sees a vertex whose value does not fit a float, even though the reader library splits there and reads that vertex. I'll search for either '\r' or '\n' with find_first_of. When the match is '\r' and the next character exists and is '\n', I skip both, so "\r\n" still counts as one line end and produces no empty line. The bound check on next matters when '\r' is the last character. A text ending in a terminator still gives no extra empty line, because the loop stops once the text is empty.

The tests should cover two things. First, a lone '\r' followed by an overflowing vertex must give an error. Second, mixed '\r', "\r\n" and trailing '\r' must parse into three finite vertices and one face.